The `vexlo-cli report` command always prints the trend graph over the whole session with no cursor. It also offers no way to check what the printed channel line on page 2 says. By contrast, `plot` accepts `--from`, `--to` and `--cursor`, and can describe its channel line as JSON.

Wanted: `report` takes the same `--from`, `--to` and `--cursor` options, in seconds from the start, with the same clamping as `plot`. A `--describe` option writes the printed page-2 channel line as JSON, matching what `plot` reports for the same view. Tests can then compare the printed report against the CLI description.

In the plot command, two pieces of logic live privately in an anonymous namespace. `ChannelLineJson` takes a session and a graph, builds a `SessionChannelLine` with min/max off, and renders each column's header text and value as a JSON object. `DrawAsAsked` clamps the requested `from` to at least 0 and the requested `to` to at most `TotalSpan()`. It then calls `SetViewWindow` at `SessionStart() + from` with a width of `max(0, to - from)`. The report command needs exactly both behaviours. If it copied them, the two commands could drift, and the point is that their outputs agree.

So I'm moving the window clamping into a shared `SetAskedWindow(graph, from, to)` beside `ScaleAsOnScreen`, where optionals become first/last. The JSON rendering becomes a shared `ChannelLineJson` that takes an already-built `SessionChannelLine` rather than a session and graph. The report builds its line through its own print view, which may carry min/max or a stored state. Plot keeps passing `SessionChannelLine::Of(session, graph, false)`, and the comment about the page opening with min/max off moves to that call site. Plot's output must stay byte-identical. The new includes for ChannelLineJson.h and PrintedGraph.h replace the local code.

Edge cases stay as before. A negative `from` becomes 0. A `to` past the span is capped. An inverted window gets width 0. The report's parser also rejects `--to` not after `--from`, which plot's parser probably already does; that still needs a look. The test should print a report page 2 onto a recording canvas with a window and cursor set. It should read back header/text pairs and check them against the CLI's `channel_line` JSON, for sessions of each kind, with empty JSON values skipped as the colour column is.